The four-operations kind table in the `dortislem` namespace exposes its public API under Turkish names such as `islemler`, `ozellikler`, `dortIslemTuru`, `duzenGirdileri`, `yeniSecenek2`, `DortIslemTuru`, `SecenekListesi`, `Duzenler` and `Secenek2Yenileme`. The shared kind-table machinery it sits on is named in English. The mix makes the code harder to follow and hard to match against other worksheets. The public functions and types should have English names, with no change in behaviour. The kind tests should keep passing against the renamed API and check exactly what they checked before.

Today the header declares the public surface of the kind table in Turkish. `islemler()` gives the ComboBox1 entries, `ozellikler(islem)` gives the ComboBox2 entries, `dortIslemTuru(islem, ozellik)` finds a pair, `duzenGirdileri(tur)` gives the ComboBox6 layouts, and `yeniSecenek2(tur, n)` returns the refilled ComboBox4 entries or nothing. The types behind them are `DortIslemTuru`, which derives from `Kind<Options, Sayfa>`, plus `SecenekListesi`, `Duzenler` and `Secenek2Yenileme`. The generic pieces they build on (`Kind`, `KindTable`, `numberItems`) are already in English, so every call site reads as a mix of the two languages.

I want English names for the types and functions that cross module boundaries. I'm picking `operations`, `kindsOf`, `operationKind`, `layoutItems`, `refilledOption2`, `OperationKind`, `OptionList`, `Layouts` and `Option2Refill`. The sheet type becomes `OperationSheet`, and the window's blank table helper becomes `blankTable`. These are separate edits in other files. They probably need checking there, along with every remaining caller of the old names.

I'm keeping the scope narrow on purpose. The struct members (`duzenler`, `secenek1`, `secenek2`, `yenileme`, `baslik`, `girdiler`, `secili`), the accessors `islem()`/`ozellik()`, the enumerator values like `Yok`, `IkidenN` and `AltAltaVeYanYana`, and the local helpers `sayilar`, `evetHayir`, `tur` and `tabloyuKur` all stay as they are. Renaming those too would touch every table row and every test field access, which makes the change much bigger for little gain. It also risks a slip in the table data, and the table is user-visible text. The UI strings themselves (the kind captions and `YanYanaIslem`) must not change, because the tests compare them literally.

Behaviour must be identical. `layoutItems` still returns only `YanYanaIslem` for `YalnizYanYana` and both layouts otherwise. `refilledOption2` still switches over the same four refill modes. `kinds()` still builds the same static table. Since this is a pure rename, the compiler is the main check: any caller left on an old name fails to build. The window code needs updating where it fills `kIslemList` in `settings()`, in `showOption`, in `ComboBox1Change`, which fills the kind list, and in `ComboBox2Change`, which looks up the pair and fills the layout list.

In the test file, every call moves to the new names and the assertions stay untouched. `kindLists` still expects the four operations and 23 kinds. It still expects the per-operation kind lists exactly as written, and still checks that the shared text "Tek Basamaklı Sayılarla" resolves to three distinct generators under Toplama, Çıkarma and Çarpma. It still expects the mismatched lookups ("20'den Küçük Sayılar İle" under Toplama, "20'den Küçük Sayılarla" under Çıkarma) to return null. `kindRows` uses `OperationKind` and `layoutItems`, and its `asList` lambda takes an `OptionList`. `rebuild` calls `refilledOption2`, and `rowForms` loops over `layoutItems`.

The local variable names in the tests (`tur`, `islem`, `ozellik`, `duzen`) can stay, since they are not part of the API. What the tests pin down is unchanged: the table contents, the pair-based dispatch, the layout lists per kind, the ComboBox4 refill results and the row forms. That is exactly the point. If any of them needed editing beyond the rename, something would have gone wrong.